The Python-binding conversion code handles error propagation by hand. It writes the same "check the Result, return std::unexpected of its error" steps over and over, and then dereferences values through -> or *. This boilerplate hides the real conversion logic and invites small mistakes. I want the forall-list conversions, and the other binding files, to propagate errors in one uniform, concise way while behaving exactly as they do now.

In the forall-list file, `refused` calls `discard_pending()`, checks the result, and returns `std::unexpected(r.error())` on failure before falling through to `fail(ErrorKind::TypeError, message)`. `forall_list_into_python` converts each entry's element with `expression_into_python`, returns the failed result directly, and then reaches the object through `element->get()`. Other binding files repeat the same pattern. I'll include `model/result_macros.hpp` and use `FV_TRY` for the discard step. For the element I'll use `FV_ASSIGN_OR_RETURN`, which binds the unwrapped value so the tuple pack uses `element.get()`. The condition line stays a hand-written check. It picks between `conditional_expr_into_python` and `none()` with a conditional expression and keeps `condition->get()`, so I leave it alone rather than force it into the macro.

One edge case is the early return from `forall_list_into_python`. It used to hand back the `PyResult` itself, and now the macro rebuilds it from the error. That should carry the same error, probably including PythonPending, but I still need to check the macro. The bound `element` is a Ref, so it is still released correctly when the tuple is built. Tests should confirm that round-tripping forall lists, and the TypeError messages from `refused`, stay unchanged.